When the trace file sits on a full disk, every BugMessage call fails and each failure opens an "Error in BugMessage" box. The user has to click through a flood of identical boxes. The failure should be reported once. It should be reported again only after a record has been written successfully in between, so that a new failure after a recovery is still noticed.

Right now BugMessage works out `failed` from the fwrite and fflush results. It clears the stream error and then calls ShowError whenever `failed` is true, with no memory of earlier failures. On a disk that stays full, every record fails the same way, so every record pops a box. The fix is to remember that the box has been shown. I'll add an atomic flag next to gTraceOpen. A successful record resets it. A failing record shows the box only if exchange(true) reports it was not already set. Using exchange keeps the check and the set together. Concurrent callers probably still need a look because of the gTraceMutex. I'm not going to count failures or rate-limit by time, because "once until something goes through" matches how the user sees it.

The test points the trace path at a symlink to /dev/full, so every write fails. It skips where that device is missing. It asserts that five failing records give exactly one box with the expected text. It then reopens on a normal file, writes one record, relinks to /dev/full, and checks that two more failures add exactly one more box.